Running the program with "-uninstall" clears only the settings. It leaves the player's plug-in installed, the desktop icons hidden and the desktop page applied. Uninstall should remove all of these traces. Start-up also has to register the URL protocol and install the plug-in, and it must open the configuration window on every normal start.

Today RunStartup, in uninstall mode, calls settings.RemoveAll and returns. Otherwise it checks the location and, only if a ConfigurationWindow pointer is set, calls Show. There is no path for running the desktop applier in uninstall mode. Start-up also has no file system or player to remove the plug-in with. The window interface is too narrow. I am widening it into StartupWindows, which offers ShowConfiguration and ApplyForUninstall, and I am renaming the Win32 class to match. The windows and the new fs and player services become references, not an optional pointer. Every start then goes through one object. Tests use RecordingWindows and RecordingPlayer instead of leaving the window null.

This test file follows the rename. It includes the renamed header and constructs Win32StartupWindows. It calls ShowConfiguration for both values of the install flag and still expects the applier to run before the window opens. Other tests should pin down that uninstall removes the plug-in, clears the settings, resets HideIcons to 0 and records "uninstall applier". They should also check that a normal start records "configuration" or "configuration+apply".